Several test sources no longer match the project's formatting style. Many statements run past the line width the formatter enforces, and class access specifiers are indented differently from what the style expects. Because of this, running the formatter over the tests rewrites large parts of them, and that noise ends up mixed into unrelated changes. Bring the test files in line with the configured style so that a format check finds nothing to change. No test should behave differently, and every assertion should still check exactly what it checks now.

Right now the tests put several long statements on single lines. In this file that includes the `if` with its `push_back` inside `CheckedItems`, the `EXPECT_EQ` comparing `CheckedItems()` to a two-element vector (which is already split awkwardly in the middle of a string concatenation), and the `EXPECT_EQ` on the six solid captions. The other test files have the same kind of overflow, and they also use `protected:` and `public:` flush with the class, while the style wants a small indent. The formatter's column limit is probably narrower than what these lines were written against, so every format run produces a diff.

I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would drift from the tool again at the next run, and leaving the tests out of formatting would only hide the mismatch. The aim is that the tool's own output becomes the committed text. With that, the `CheckedItems` comparison ends up with one element per line instead of being broken inside the `"mnuBasicOption" + std::to_string(item.Index)` expression, which also reads better.

The risk with a pure reformat is an accidental change in meaning, so I need to check a few spots. The `if` in `CheckedItems` keeps its `push_back` as the only statement of its body, now on its own line without braces, and the following `return` stays outside the loop. The clearing lambdas keep the same order: `mnuBasicOption_Click(0)`, `ClearAll()`, `ChartDemo(0)`, `RippleSurface()`. The Chinese captions must come through byte for byte. Their display width may make the formatter wrap that line earlier than the character count suggests, and that is fine. In the other files, the case tables for the demonstrations and the drag cases should keep the same entries in the same order, only rearranged across lines.

I am adding no new tests, because behaviour does not change. The proof is that the existing suite passes exactly as before. That includes the check that only `mnuDrawStyleOption` index 2 and `mnuToggleLight` start checked, and the check that each solid item leaves only its own check mark. A second run of the formatter, or a format check, should then report no differences in the test sources.